What a model supports is decided separately in several places: the state parser, the JSON writer, the settings encoder and the button panel. These copies have drifted. The JSON writer says the P30i carries a gaming flag, but the parser reads that byte for the P20i only. Speaker checks go by family instead of by what the device actually sends. The P30i "too short" error always names A3959, whatever the model. I want one account of each model's abilities that every part follows, so the parser, JSON output, commands and UI agree on what a model has.

Today the parser works out model facts inline. `parse_p20i_layout` reads the gaming byte at offset 71 only when `model.kind == Model::Kind::P20i`. `state_request_frames` adds the speaker charging request when `info(*model).family == Family::Speaker`. `dispatch` ignores a `kSpeakerChargingCommand` payload unless the stored model has that family. The JSON side has its own `carries()` switch, and it marks the P30i as carrying gaming, which contradicts its own comment and the parser. The settings encoder keeps a private `has_enable_frame` switch. The UI keeps `offers_actions` and a `p30i_only` flag per action. Each place re-derives the same facts from `Model::Kind` or the family, so a disagreement cannot be seen from any single place.

The cause is that there is no single description of a model's capabilities. I'll call one `capabilities(model)` and have every consumer read from it. In this file, `parse_state` computes the capabilities for the three P20i-layout kinds and passes them into `parse_p20i_layout`. Gaming then becomes `caps.gaming && flag_at(p, 71)`. The charging request and the charging dispatch both test `charging_update`. I pass the capabilities in rather than calling `capabilities` inside the layout function so the layout reads like a decoder driven by a description, not another kind switch. I could just fix the P30i gaming bit in `carries()`, but that keeps two tables that can drift again. Anything short of one source leaves the same trap.

Moving from "family is Speaker" to "charging_update" has to give the same answer for every speaker that really sends the update. The A31X1 path reads charging through that update, and the A3116 is treated as charging too in the old JSON table. I still need to check what the capabilities definition says for each speaker row and for earbuds whose family might have been tagged Speaker. Otherwise a speaker could silently stop getting the charging request. Catalog models only get `base_state`, so their capabilities should report nothing. The JSON battery writer drops its Catalog early return, so the description has to cover that case itself.

While I'm here, the P30i too-short error hard-codes "A3959". It should use `info(model).id` like the P20i path, so a row that reuses this layout reports its own id. I'll also add a comment at `parse_by_entry`: a Generic model is decoded by its own layout record or speaker layout, and the hand-written layouts belong to the four fixed kinds. Alongside this, the JSON writer, the settings encoder and the button panel switch to the same description, replacing `carries()`, `has_enable_frame` and `offers_actions`.

Tests should pin down the following. A P20i payload with byte 71 set decodes gaming true, while A20i and P2 Mini payloads with the same byte decode gaming false. A short P30i-layout payload yields an error naming the model's own id. `state_request_frames` returns the charging request for each speaker that takes the update and only the state request for earbuds and a missing model. `dispatch` leaves the state untouched and does not publish a charging payload for a model without `charging_update`. Finally, the JSON for a P30i no longer claims a gaming field its parser never reads.